The Flate decoder handles small streams through a per-thread buffer, and nothing checks that this path behaves like the one for large streams. A small stream should still stop at the configured inflate limit with the usual error. It should still count against the memory budget and release its share afterwards. It should never return bytes left over from a stream decoded earlier, on the same thread or on another. Decoded PDF content must be exact, and limits must hold whatever the stream's size, so these guarantees need to be pinned down.

`TvxFlateFilter::DecodeString` has a cheaper route for small outputs that reuses a buffer kept per thread. Reuse is where things can quietly go wrong. A buffer still holding a previous, longer result could leak its tail into a shorter one. A guessed capacity could let a stream grow past `SetInflateLimit` or the memory budget without the checks the large-stream route applies. Each check probably still needs a look in the decoder itself, but a test is the lasting guard.

In this file I decode a large word soup, then a small one, then an empty stream on the same filter, so any leftover bytes would show up as a mismatch. For the limit, a highly compressible 200000-byte run of 'k' has to decode with the limit at exactly 200000. At 199999 it has to throw `EZDecompressionError` with the exact text "Decoded stream data exceeds the limit of 199999 bytes", which pins the boundary on both sides. Then four threads, each with its own filter, decode inputs of 1000, 8000, 64000 and 512000 bytes (1000 shifted by 3·i) three times each. Those sizes probably fall on both sides of the small-buffer threshold, so thread-local state mixing between threads or between sizes would be caught. I avoid relying on any particular threshold value.

The budget side sits better with the other memory-budget tests. There, a 1 MiB stream decoded under a 256 KiB budget must fail with a message naming "memory budget of 262144 bytes". `InUse` must be back to 0 after that failure and after a later successful decode under a 2 MiB limit. That covers a stream that expands far beyond its first size guess.